The private-profile string reader keeps two separate supplier callbacks: one that reads the opened file and one that supplies nothing when the file could not be opened. The caller has to choose between them on every call. I want a single supplier that treats a file that was never opened as empty, so the caller always passes the same callback. Results must stay exactly the same, whether the file is present or missing.

Today `SupplyFilePiece` spins in a `for (;;)` around `read`, retrying only when the result is negative and `errno` is `EINTR`. Any other failure, or end of file, sets `*pcb` to 0 and returns NULL. `SupplyNothing` does only the last part: zero count, NULL. `GetPrivateProfileStringA` then chooses between them with `file.fd >= 0`. The second function exists only for the unopened case. If the supplier itself checks `pFile->fd < 0` and treats that as a zero-byte read, it falls into the same "end of text" exit. That lets me delete `SupplyNothing` and pass `SupplyFilePiece` unconditionally. I keep the `fd >= 0` guard around `close`.

I'm also rewriting the retry as a do/while, because the condition, `cb < 0 && errno == EINTR`, reads more directly there than an early `continue` inside an endless loop. The fd check goes inside the loop expression. A negative fd yields 0, which can never satisfy the retry condition, so there is no risk of looping, and `errno` isn't consulted for it. I'm relying on `file.fd` being negative whenever `open` wasn't attempted or failed. That depends on how the struct is initialised before the conditional open, which I should confirm.

Tests should cover a missing file returning the default, and a normal file read spanning more than one 4096-byte buffer.